The simulated synthesizer only answers requests. A real unit can also send dumps from its own front panel without being asked: voices, multis, banks, pans, micro tunings, setups, sequencer data, waveforms, SDS samples, and even unrecognized bulk data. Tests need a way to trigger these unsolicited dumps, so that the receiving side can be exercised the way real hardware would exercise it.

Today the sim only produces messages in reaction to incoming requests, through HandleBulk and the Reply path. Reply rewrites byte 2 to OwnDevice and stamps the memory type and number. Nothing lets a test make the synth speak first. The stored state already sits in the sim: editBuffer_, multis_, voices_, pans_, microTunings_, masterControl_, systemSetup_, sequencer_, waveforms_ and sdsSamples_. So I need an enum that names each kind of panel dump and one method that sends the matching data.

The sends should go out through ReplyRaw, the same path replies use, so that silent mode, the delay and dropped replies still apply. Otherwise tests of lossy or slow links would not cover this traffic. The method returns what it sent, so tests can compare against what the host receives.

Some edge cases need care. Multi-part messages are split with SplitSysex, and the checksum is fixed after restamping. Sequencer and SDS messages are passed through raw, with only the device byte set on Yamaha frames. The song data is made up if none is stored yet. Unknown sends an identifier the host should not recognise.

Tests should check the count and order of messages for the Bank, BankWithMultis and SequencerWithSong dumps. They should also check that the memory type is 127 for the single-voice and single-multi dumps and 0 for bank dumps.